Builds that carry test firmware now refuse to update a unit that lacks the rehearsal marker. The user is shown a "Test Firmware Only" alert instead of the instructions. The window harness, which the screenshot and manual checks use, has no way to put up that state. It only knows no-hardware, detected, instructions, started, updating, complete and aborted. I want a "refused" state: a unit without the marker is plugged in, Update is clicked, and READY is printed once the refusal alert is open. This lets the refusal screen be captured and looked at like the others.

Today the harness sets up a simulated Zarvik with three processor versions and reaches each state through a chain of steps. The first step usually waits on a "detected" check, which looks for "Hardware Detected" and a non-empty third version label, and then clicks Update. The simulated unit is never told whether it carries the rehearsal marker. So I can't reach the refusal path on purpose, and the other states don't state the marker explicitly either.

I'll add "refused" to the accepted state names and the header comment. For every other state I'll set the rehearsal marker to true, and to false only for "refused". The old "detected" check stays as a visible-versions test under a new name. "detected" becomes that test plus the controller's canUpdateConnectedUnit(). Then the states that go through the instructions won't click before the controller agrees the unit can be updated, and won't land on the refusal alert by accident.

The refused state waits only on visible versions, because canUpdateConnectedUnit() will stay false there. It clicks Update and waits for an alert titled "Test Firmware Only". This only means something in a build with test firmware. In a release build the unit is probably accepted anyway, and the harness would never see that alert. The comment says so, and I won't try to handle it here. The application tests already check the refusal behaviour itself. Running the harness with "refused" should end with READY and the alert open, and the existing states should still reach READY as before.